Six registry-store operations that act on an existing key — reading a value, deleting a value, deleting a key, deleting a tree, and enumerating subkeys or values — each open their transaction step with the same copied block. It finds the key id and turns a lookup error or a missing key into the step's result. Any change to how a missing key is reported has to be made six times, and a slip in one copy would give one operation different behaviour. I want that preamble in one place, with behaviour and return codes unchanged for every caller.

Each of queryValue, deleteValue, deleteKey, deleteTree, enumSubKeys and enumValues calls transact with a lambda. Those lambdas all start the same way. They declare a qint64 id, call findKey(db, root, path, id), return StepResult::sqlite(rc) if rc is not SQLITE_OK, and return StepResult::registry(FileNotFound) if id is still 0. Only after that does each one do its own work with id. The six copies agree today, but they are separate code.

I'll add a small helper in an anonymous namespace next to StepResult. It takes root, the parsed path and a body callable, and returns a lambda taking sqlite3*. That lambda does the lookup, handles the two early exits, and then calls body(db, id). Because it returns a callable and does not call transact itself, each operation still chooses whether the transaction writes: false for the query and the two enumerations, true for the three deletes. transact stays the single place that opens transactions and converts results to qint32. The other option was a helper that also took the write flag and called transact. I'm not doing that. Keeping the transaction call visible in each operation makes the read/write choice easier to see, and the helper has one job.

The helper's return type is decltype(body(db, qint64())). It is not hard-coded to StepResult, so the early exits build whatever type the body returns through its static sqlite and registry factories. Every body here returns StepResult, so in practice it is the same type. StepResult is a nested struct of RegistryStore, and FileNotFound has to be written as RegistryStore::FileNotFound inside the anonymous namespace. Lifetimes need attention. The helper captures path by reference and body by value. The bodies capture [&] things like valueName, found, names and values. Both the path and the captured locals outlive the transact call that runs the step, since the step is built and used within one function. findKey must be reachable from the anonymous namespace. It is probably a file-local free function declared earlier, and that needs a check when I compile.

Inside the bodies, rc used to be declared by the findKey call. I'll declare it as int rc = SQLITE_OK where the later code reuses it, so the rest of each body stays the same. In enumSubKeys and enumValues, found.clear() runs at the start of each attempt. It now runs after the lookup instead of before it. If the key is missing or the lookup fails, the step returns before clearing. That is harmless, because names and values are only assigned when the status is Success, and a successful attempt always clears first. The retry behaviour of transact doesn't change, since the returned lambda re-runs the lookup on every attempt just as the inline code did.

Nothing else needs to change. Operations that create keys or set values don't require the key to already exist, so they keep their own logic. The argument validation before each transaction stays where it is: the path status check, the value name length limit, and AccessDenied for an empty path on the two key deletions.

Tests should pin down that each of the six operations still returns FileNotFound for a missing key without touching the output arguments. deleteValue should still give FileNotFound when the key exists but the value does not. deleteKey should keep its existing handling of keys that have subkeys. The enumerations should return the same ordered lists as before. A successful queryValue should still fill type and data.